The GUI app's version string is hardcoded as "0.1" in its print-only startup path, while the command-line tool has no way to report its version. Both programs should report one shared project version, so it stays consistent and accurate across releases.

Today, when OnlyPrints(argc, argv) is true, main builds a bare QCoreApplication and sets the application version to the literal "0.1". Whatever Qt prints from that setting comes from a string that nothing ties to the actual release, and it drifts as soon as the project version changes. The CLI parser sets up fallthrough, a failure message and options such as --port, but it has no version flag at all. I want one definition, a zemrik::Version constant in a shared header, that both programs include. I'd rather do that than bump literals by hand in two places. I convert it with QString::fromUtf8, which assumes the constant is a narrow C string. On the CLI side I register --version through the parser's set_version_flag, with the text "zemrik-cli " followed by the version.

The header itself probably needs to exist, or be generated by the build from the project version, and both targets need it on their include path. A test should check that the CLI's --version output begins with "zemrik-cli " followed by the shared constant. It should also check that the GUI's print-only path reports the same value instead of "0.1".